The program's link to the Tolvarenix service database uses no encryption today. It should ask for an encrypted link, checking the server's certificate against the CA file set in the configuration, or against the system bundle when none is set. It should fall back to clear text only when the server offers no encryption at all, and log that once. When the certificate cannot be checked, it should refuse the link, send nothing, and tell the user to contact Tolvarenix. Patient data travels over this link, so the exposure matters.

Right now `RemoteDatabase::connectionString()` builds the data source name with the connect and I/O timeouts and utf8mb4, and nothing else. `connect` creates the alias if it is missing and opens the database. Nothing asks for TLS, so the link goes out in clear text. The test fixture writes WebServer, DatabaseHost and DatabasePort into the configuration, but no CAFile, so the tests never involve a certificate.

I put the TLS options into the connection string, not into the ODBC data source. The data source is written once, so existing installations would never pick up a new setting stored there. With the options in the string, every installation gets FORCETLS, SSLVERIFY and an SSLCA. That CA is `ServerSettings::caFile()`, or the system bundle when it is empty. So `connectionString` takes an `encrypted` flag, and opening moves into a helper that `connect` can call twice.

The fallback is the delicate part. Retrying in clear text after any failed TLS attempt would also downgrade when the certificate fails, and that is the case that must be refused. So, only after the encrypted attempt fails, I ask the server directly whether its greeting offers TLS, reading host and port from the data source. If TLS is offered, the failure is a certificate problem: I return false and remember a refusal when the driver error mentions SSL. If the answer is unknown, I also return false. Only a server that clearly offers no TLS gets a clear-text open, and the "ne propose pas de connexion chiffrée" line is logged once per object. The user-facing refusal text and its "certificat du serveur non vérifié" log entry probably belong in `ConnectInternetDatabase`, shown each time it fails. That still needs checking where it is raised.

Other places need updating too. The test helper that opens the service database directly must pass the same TLS options, because the main test server now takes TLS only. The demo setup must write one CA file that holds both the web CA and the database CA, since CAFile now serves both. `makeFixture` must write CAFile from TOLVARENIX_MARIADB_CA, or every existing connectivity test would be refused. `proxyTestDeclinedEndsTheProgram` also changes. It now runs a real `TfMain` through FormCreate and show, with a driver path that does not exist so that the driver step would ask next. It then checks that once the program announces it is closing, the mail table is not left in insert mode by an account form, and that the DBFTP password is still the built-in one. Because that announcement now sticks, cleanup must call `Dialogs::resetClosing()` so later tests start clean.

The new data-driven test pins down four cases. The TLS-only server with the test CA gives an encrypted session. A server without TLS connects in clear text and logs the line exactly once. A server whose certificate comes from another CA is refused, even though it would accept clear text. The right server with an empty CAFile, so the system bundle is used, is also refused. Each row connects twice. That shows the clear-text log is not repeated, and that the refusal dialog and its log entry appear twice. The Ssl_cipher session status tells whether the link is really encrypted.

The environment must provide the extra plain and other-CA ports. An unreachable server is still bounded by the connect timeout, because the greeting probe reuses `m_connectTimeoutS`.